The results panel beside the SLU stress box in the report is drawn by hand in BoxSLU: pen, white fill, frame, font and header, all inline. Other report boxes probably repeat the same setup. I want that drawing to come from one shared place, so the panels look the same and later changes touch only one spot.

Right now BoxSLU draws the "Coefficiente di sicurezza" panel itself. It sets a black pen of width 3 and a white brush, draws the rectangle from (1950, 1270) to (2500, 1620), clears the brush, sets font size 8, and calls IntestazioneBox at 1220 for the title. After that it draws the separator line at 1510 and the rows. The frame-and-title sequence is generic, and the panel's only own values are its title and bottom edge. I plan to move that sequence into a shared helper next to BoxSollecitazioni, taking the title and the bottom coordinate, and have BoxSLU call it.

The helper has to reproduce the same state exactly. It must leave the brush cleared and the font at 8, because the code after it sets its own pen but relies on both. Other panels that repeat this block, probably the SLE ones, still need a look to see whether they share the same left, right and top coordinates before they can use the helper. A test should render the SLU page and check that the frame, title, separator and text positions are unchanged.